When a frame arrives for a device that has no pipeline assigned yet, it is dropped and only counted silently. Nobody notices unless they read counters. The drop should produce a visible warning, throttled like the engine's other warnings, so operators can tell why frames vanish.

Right now m_withoutStage is a plain std::atomic<uint64_t> counter, commented as counting frames of a device with no pipeline assigned yet. The other drop conditions nearby, such as failing to start a worker thread or output still queued at stop, are RepeatedWarning members with a fixed message. This drop is the odd one out: it increments a number and says nothing. I'll turn m_withoutStage into a RepeatedWarning with the message "Warning! Device has no pipeline assigned yet; frame dropped.\n", which makes it consistent with its neighbours. I'll leave the other atomics (m_admitted, m_inferred, m_answered, m_lostInReleasedEngines) as they are.

Since the member changes type, every place that currently does ++ or fetch_add on m_withoutStage has to be switched to whatever call the other RepeatedWarning members use. Any stats or report code that reads the count needs checking too. If RepeatedWarning keeps its own count, that code probably reads it from there. If not, dropping the counter loses that statistic, and that needs a decision. A test should send a frame for a device that has no pipeline and check that the warning is raised and repeats stay throttled.